The grid control (CXListCtrl) is to keep the texts of columns 1 and up itself, next to each row's cell records. Callers do not all go through the grid, though. Some reach the same window through a plain CListCtrl reference or by sending list messages directly.

Whichever way a row is inserted, deleted or cleared, and whichever way a cell text is set or read, the texts and records must stay attached to the right rows:

- A row inserted through the plain list has no record but can still hold texts.
- Setting text on a row that does not exist fails.
- A message read of an item returns the text and the item parameter as the list would.

Without this, mixed use shows texts and check states on the wrong rows.

Today the grid inserts a row with CListCtrl::InsertItem and only afterwards attaches the record with SetItemData. RowData and ReleaseRow fetch the record by asking the list for the item data each time. The destructor and DeleteAllItems walk CListCtrl::GetItemCount backwards and clear each row's parameter one at a time. I want the grid to hold its rows in its own table (rowsKept), with the records and the column 1+ texts, and to bump a revision whenever rows or those texts change.

Overriding the grid's own methods is not enough, because code holding a CListCtrl& calls the base versions directly. So I'll intercept the row and column messages in WindowProc. Item sets and gets get their own handlers, and a tracker follows inserts and deletes once the list has answered. The column count is kept up to date there too.

Insertion has to become a single LVITEMA carrying LVIF_TEXT and LVIF_PARAM. That way the tracker sees the record at the moment the row appears, instead of a bare row followed later by a data change. Reads go to rowsKept.Cells.

DeleteAllItems can drop the records without clearing parameters one by one, since the list empties right after. The destructor still has to clear them, because the window may outlive this part of the object. ReleaseAllRows takes a flag for those two cases.

For message reads, LVM_GETITEMA for a sub-item must copy the kept text into the caller's buffer the way the list does. That means truncating to the maximum minus one and terminating, with a null or non-positive-size buffer copying nothing. The lParam must come back as the row's record pointer, and the caller's mask must be left unchanged.

The test mixes both interfaces on one window:

- A plain insert in the middle has no record, and its column 3 text still reads back through the grid.
- Neighbouring texts and records shift with it.
- A set past the last row fails.
- A message read with a small buffer returns the text, the record pointer and the original mask.
- Deletes through the grid and through the plain list both keep later texts aligned, and the plain row's text goes with its row.
- A new insert at the front starts with an empty column 1 and pushes an existing check state down one row.
- DeleteAllItems leaves no row and no stale text behind.